The reasons `notRegularFileReason` gives for refusing a path are hard-coded Spanish literals. Examples are "es una FIFO, no un archivo común" and "no es un archivo común". A translator cannot reach them, so they stay in Spanish even when the rest of the program's messages are translated. These reasons should become translatable, like the plugin-loader, settings and command-line messages, with Spanish remaining the default text.

Today `notRegularFileReason` looks at the `stat` mode and builds its message with `QStringLiteral` for FIFOs, devices, sockets, symbolic links and anything else that isn't a regular file. The directory case goes through `systemReason(EISDIR)`, which probably already comes from the C library's own localized `strerror` text, so I leave it alone. The other literals never reach a catalogue. The plugin loader and settings code are moving to `QCoreApplication::translate` with a fixed context such as "orvelo::PluginLoader" or "orvelo::settings". This is a free function, not a class that could declare tr functions, so I do the same here with the context "orvelo::FileKind". That also means including QCoreApplication.

The Spanish source strings stay byte-identical. Without an installed translator, `translate` returns them unchanged, so current output and anything comparing it keep working. A test should pin that each mode still yields the same Spanish reason when no translator is loaded. The new context then needs to be picked up when the translation sources are regenerated.